On Linux, when the background service's autostart needs approval, Corvane still shows macOS advice: approve it in Login Items & Extensions in System Settings. Here that status means the service's systemd user unit is masked, so the advice cannot be followed. Both the start error and the sign-in setting's detail should instead name the unit and tell the user to run `systemctl --user unmask` on it.

Right now `ServiceHost::start` throws `ServiceError::unavailable` with a fixed message about Login Items & Extensions when `agent()` reports `LoginItemStatus::requiresApproval`. `refreshLogin` also sets a fixed detail that points at System Settings → General → Login Items. Neither text is true on this platform, where the matching state is a masked user unit. The useful remedy is the exact command, and the command needs the unit's name. I don't want to hard-code a name in two places. The bundle already exposes the agent's name through `bundle.info("CVServiceAgentPlist")`, so I'll add one small helper that turns that into an `LValues` with a `unit` placeholder. Both messages then go through `L()` with `{unit}`, and translators still see one template each. If the key is missing, `value_or(QString())` leaves the placeholder empty instead of failing. That is acceptable, though the message reads oddly then.

The tests should pin the full rendered strings: the start error on a development run, and the login detail after a register leaves the item in requiresApproval. Both should carry whatever unit name the test bundle provides. The view tests that check the approval-pending row need the new detail text too. Other macOS wording in the main view, such as the button label and the notification texts, probably wants the same treatment alongside this.